When a document has absurdly large paragraph margins, indents or font sizes, the RTF writer should not emit garbage numbers. Out-of-range measures should come out bounded to sensible limits, so the RTF stays well formed and reads back with its text intact.

RichText::WriteRtf turns the block format's left margin and text indent into \li and \fi values, and the character point size into \fs. It probably does this by scaling points to twips or half-points and casting straight to an integer. A margin of 1e12 points then overflows that integer, while a font size of 1e9 points comes out as 2e9 half-points, just inside a 32-bit integer but still absurd. The result is undefined behaviour in practice and a meaningless control word, which a reader may reject or misread. Rejecting such documents, or dropping the formatting entirely, would lose the text. Clamping each measure to a fixed range before conversion keeps the output valid and the layout as close as the format sensibly allows.

I plan to bound indents and margins at 31680 twips and font size at 3276 half-points. Those limits probably match what word processors accept. The clamp has to apply symmetrically, so a hugely negative first-line indent becomes -31680 rather than wrapping. It should sit in one helper used by every measure the writer converts. The test builds a paragraph with a left margin of 1e12 and an indent of -1e12, containing one character at size 1e9. It checks for \fi-31680\li31680 and \fs3276 in the output, then reads the RTF back and expects the plain text "x".